The application object does too much and leans on shared global state. It holds the two sounds, seeds the game's random generator in an open event, and reads a global sound flag to set the Sound menu's check marks. Its menu commands return a meaningless false. The game window reaches up into the application and the menu-bar code directly, so it can't be built or tested on its own. I want the sound setting to belong to the game's preferences, with the On/Off marks following it however it changes. I want plain menu commands and windows that don't depend on the concrete application class.

Today App keeps two static Sound pointers, created lazily in Microwave() and OK3() and deleted in the destructor. Event_Open fills Module1::R with a fresh Random. updateSoundChecks copies Module1::SoundFlag into the SoundSoundOn and SoundSoundOff actions. Every application-level command is named like _HelpShow_Action and returns false, a convention the bar's bind calls don't need. The game window includes App.h and MenuBars.h and calls MenuBars::createMenuBar1 itself, so the lowest window knows about the top of the program.

The real problem is ownership. The sound flag is a global with no owner and no change notification. The marks only update when the two menu commands run, so a setting that changes some other way, such as when preferences are loaded, leaves them wrong. The sounds and the generator have no business in the application object.

I'll make App implement an interface that windows can reach without knowing App, and give App one entry point that builds a menu bar of a given kind for a given window. The main kind uses MenuBars' main bar and the other kind uses the help bar. The game window will then ask the interface for its bar instead of calling MenuBars, and it does nothing if no application is registered. The sound setting moves into the game window's Preferences. soundOn and soundOff write through GameWindow::existing()->preferences(), and updateSoundChecks reads the same place. When the bar is built for a GameWindow, I'll connect the preferences' change signal to updateSoundChecks, with the bar as the receiver so the connection goes away with the bar. That keeps the marks right whichever path changes the setting. I could instead have soundOn and soundOff set the marks directly and skip the signal, but that repeats today's gap.

Edge cases. With no game window, updateSoundChecks treats the sound as off: On is unchecked and Off is checked. The commands then change nothing except the marks. soundOn still calls updateSoundChecks itself, because choosing a checkable item toggles it on its own and both marks have to be put right even if the preference didn't change. The test hook must still come first in every command with the same item names ("SoundSoundOn", "HelpShow", and so on), and a true return must still stop the command. The window positions used when showing maintenance and scores stay as they are.

Other changes follow. MenuBars renames createMenuBar1 and createMenuBar2 to createMainBar and createHelpBar and binds the new command names. App.h drops sound.h and buildinfo.h and takes its version numbers from a Version helper, keeping the same public constants and functions. showMaintenance becomes an interface override. The sounds and the random generator need a new home, probably with the game object the window now creates. Anything that still calls App::Microwave, App::OK3, Event_Open or Module1::SoundFlag needs a look.

Tests should check four things. Each renamed command still passes its old item name to the hook and stops when the hook returns true. Choosing On or Off sets the preference and leaves exactly one mark checked. Changing the preference directly, without the menu, moves the marks. With no game window, the commands leave Off checked and nothing fails. It's also worth checking that asking for the help-bar kind gives a bar named MenuBar2 and the main kind gives MenuBar1.